When a graph image fails to upload, the page still shows it, and visitors get a broken image. When the image is missing or is left over from yesterday, they get stale data. The page should show the station's state banners. It should show today's graph only once it has been drawn today, and it should name any graph it does not show as missing.

Today pageContent builds the page from the data folder. It takes the last record of today (or of yesterday, before today's first record) and any graph images that exist on disk. Existing on disk is not the right test. A leftover graph from yesterday passes it, and so does an image whose upload just failed, even though the server has no copy. I want PageSources to carry the paths whose upload failed. I'll add them as a vector with an empty default so current callers don't change. pageContent can then leave those images off the page and list them as missing. It should also treat today's graph as present only if the file was written today, and it should add the stationState banners.

The caller that does the sending still needs a look. It has to fill in unsent after a failed upload and then rewrite the page. Tests should cover several cases: an image named in unsent is not shown but is named as missing; yesterday's file with no fresh draw counts as missing; and with an empty unsent list, the output matches what it was before apart from the banners.